When a card from another camera make is copied to a disk, every file gets the copy date as its modified time. The list then shows that day for those rows, not when the recording started. These rows should show the start time written in the file name, as the recorder's own rows already do.

At present, when `otherMakeFile` recognises a file as another make's recording and it is a main view, the scanner appends a row using `file.modified` as its time. That is the filesystem timestamp. Copying a card to a disk resets it, so every such row shows the copy date. Yet the `CardFile` that `otherMakeFile` returns already carries `start_time`, parsed from the name. I'll use that for the row time. I'll fall back to `file.modified` only when `start_time` is invalid, since some makes' names carry no parseable time. I'll leave the rear-view skip and the `listKindOf` kind as they are.

A test should write a file named like "2023_0501_120000_001F.MP4" under a "Movie" folder with a different modified date. It should check that the single row's time is the name's time, 2023-05-01 12:00. Its time spec should be local time, to match the recorder's rows. I still need to confirm that `start_time` is built as local time wherever the names are parsed.